The record editor can act on the wrong record. When another program removes the record shown in the boxes, or the grid's current record moves while results are still loading, Delete and Save both go to whatever record the data source now calls current. That can silently overwrite or delete a different record. Both should refuse with the usual "could not be deleted/updated" warning, and the grid should reload so the removed record disappears. Separately, a field that held no value and was left untouched should be saved as the empty text its box shows, not kept as NULL.

Today `loadRecord` fills the twenty boxes from a `RecordRow` and remembers their texts, so `changedBoxes` can tell which ones the user edited. `com3_Click` asks for confirmation and then calls `deleteCurrent`. `com4_Click` calls `updateFields(boxTexts(), changedBoxes())`. Neither one checks which record is current in the data source. The editor has no idea which record it was loaded from; it only trusts that the data source's current row is still that record. If another program deletes the record and the source is refreshed, or the result keeps loading and the current row shifts, the write goes to a neighbour.

My fix is to remember the record's key (a21) at load time and compare it with the key of the current record just before writing. I compare keys and not row indices, because indices are exactly what moves. `PrepareRecordEditor` already knows the current record when it loads the editor, so it can pass `recordKey(currentRecord())` into `loadRecord`. The check calls `finishLoading` first so the current record is where the whole result places it. For the same reason `readCurrentRecord` should finish loading before it reads, so the record and the key both come from the final position. I still need to confirm what `recordKey` returns when there is no current record. Probably that never matches a real key, which gives the right refusal.

When the check fails I route it through `reportWrite` with the error text that means the record is gone, so the warning reads the same as a refusal from the database. I also teach `reportWrite` that this particular error means the source should reload. The refresh-and-warn code in `readCurrentRecord` moves into a shared `reloadWithoutRemovedRecord`, so both paths reload the same way and report a refresh failure over the right parent. For Delete I check before the confirmation box. Asking "Are you sure?" about a record that can no longer be deleted would be misleading.

For NULLs, I keep the loaded record's `null` bitset and OR it into the changed mask on Save. An untouched NULL field then gets the empty text its box shows. Invalid-UTF-8 text and blobs in untouched boxes still keep their stored bytes, because they are not in either mask. The header comment on `loadRecord` and the comment in `com4_Click` need to say this.

Tests should pin several things. In the existing saving test, an untouched NULL field now reads back as empty text rather than `<null>`. In the changed-boxes test, NULL columns become empty text in both the "no box changed" and "boxes changed" cases, while the Latin-1 bytes and the blob stay as stored. The new refusal needs its own test: remove the shown record from outside, then press Delete and Save. Each should show the refusal warning, write nothing, leave the editor open, and reload the grid without the record. That should run both from the account's own grid and from the query grid after a Find Records, since both reach the editor through the same data source logic.